The help text for "kvt27ctl job run" has two problems. The example JOB.csv headers carry trailing "#" comments. A user could copy those comments into a real file, where they would be read as fields. The text also says nothing about what happens to the record of a skipped converter. The explanation should move into the prose so the examples are valid CSV, and the text should say that a skipped converter still gets its record, as found.

The Job usage string shows two example JOB.csv shapes. One is a header naming tag and config; the other names the configuration's columns. Each example explains itself with a trailing "# ..." remark on its line. Nothing in the described CSV format mentions comments. The text says fields are separated by "," or ";", and a "#" remark would just become part of the last field. A user copying the example would get a broken header or row. I'll drop the remarks and say the same thing in the sentence that introduces the examples. A config file of "kvt27ctl save" is resolved relative to JOB.csv. The column form uses the configuration file's keys and units. That keeps the examples literally usable.

The second gap is about skipped rows. The text says a converter that cannot take the configuration is skipped, with the reason, and nothing is written to it. It then says the tool writes DIR/TAG.json, which leaves open whether a skipped converter gets a record. I'll state that a skipped converter's record is written too, as found. I still need to check the job code and confirm it writes that record on the skip path before I promise it. A test, or at least a manual run with a config the converter refuses, should show DIR/TAG.json present with the as-found words. The rest of the paragraph stays as it is, only reflowed: the unplug wait, not reusing a replugged converter, and the per-row result line. The summary paragraph is untouched.